In the test that checks a camera placed far off the map does not overflow, the per-iteration setup for INT_MAX and INT_MIN takes three separate statements. I want it shortened to one line so the loop body reads compactly. The setup and the expectations must stay the same.

The loop in PositionsFarOffTheMapGiveACameraWithoutOverflow goes over INT_MAX and INT_MIN. For each value it sets playertilex and playertiley, calls PlaceCamera(x, x), then calls PlaceSprite(). It then checks mapxpxl and plx and checks that move_player succeeds toward the edge. The three setup statements run in a fixed order, and they are just there to set state for the expectations. Putting them on one line with the comma operator keeps that left-to-right order and shortens the loop body.

The comma operator here has no catch. Assignment binds tighter than comma, so playertilex = playertiley = x still finishes before PlaceCamera runs. The calls probably return void, which is fine in a comma expression. I could have used braces or a helper instead, but that would add structure for a one-off. No other code needs to change. The expectations stay as they are, so the test still pins down the clamped camera (60 * 500 - 352 or 0) and the unchanged plx.